Pressing F1 or choosing the tool bar's "Napoveda" in the main window does nothing today; it should open the user guide's first page. Tests must also be able to point the application at a guide page of their own instead of the installed one.

Today AppSetup carries the drives, the clock and the free-space source, but nothing about the user guide, so OrvoApp cannot tell MainWindow where the guide lives. I'm adding a guidePage string to AppSetup and storing it in OrvoApp, exposed through a const getter. When the setup leaves the string empty, the constructor falls back to InstalledGuidePage(), the page installed beside the program. Resolving the path once at construction, rather than having MainWindow compute it on each press, lets a test inject a path while production code stays unchanged. I place guidePage_ next to session_ and before the lock and windows; it is a plain string that nothing else depends on during construction.

MainWindow then needs an F1 action that calls Act(MenuAction::Napoveda). Act opens the guide with OpenUserGuide, passing the session's env and app_.guidePage(). The event filter also catches a bare F1 so that a focused child widget cannot swallow it. The test fixture gives a path to a missing guide by default so that no test picks up a real install. Tests should check that F1 opens the configured page and that a missing page is handled gracefully.